Several dialogs (random trees, search, include/exclude, rename gene) each build their own OK/Cancel button row and wire it to accept and reject by hand. These copies should be replaced by one shared way to get that row, so all dialogs behave alike and future dialogs don't copy the boilerplate again.

Right now RandomTreesDialog builds a QDialogButtonBox with Ok and Cancel, connects accepted to its accept and rejected to its reject, and adds it to the layout. SearchDialog, IncludeExcludeDialog and RenameGeneDialog repeat the same four lines, with small differences: some connect to the subclass slot, some to QDialog::accept. DialogFields already collects small shared dialog helpers, so I'll put a function there that takes the QDialog, parents the button box to it, connects to QDialog::accept and QDialog::reject, and returns a QWidget the caller places in whatever layout it uses: a form row, a grid cell spanning two columns, or a plain widget.

Connecting to QDialog::accept rather than a subclass slot still works for dialogs that validate on OK, because accept is virtual and the override runs. The header only needs a forward declaration of QDialog. Each dialog drops its QDialogButtonBox include, and the ones that don't include DialogFields yet gain it. A test should check that OK reaches an overriding accept and Cancel rejects.